Today the library's std::cerr output is only collected into the run's captures, where it can be read once the library's work is over. The checker needs to see that log text as the library writes it, for example to tell which layer a failed run stopped at when it explains the failure. Streams must still be restored on every exit.

At present LibraryWindow saves the std::cout and std::cerr buffers and sends what the library prints into the two ostringstreams in Captures. Nothing sees the error text until someone reads captures.second afterwards. The explanation work in the checker wants each logged piece as it is written. So I make the window itself the streambuf behind std::cerr: it inherits privately from std::stringbuf and overrides sync(). On each flush it appends the pending text to captures.second, passes it to an optional onError callback, and clears its buffer. The callback defaults to nullptr, so existing callers are unaffected. I keep captures_ and onError_ as members next to the saved buffers.

Text still in the buffer when the library fails would be lost or arrive late. That is why the caller flushes std::cerr in its catch blocks before reading captures. The destructor should flush too before it restores the streams. A test should check three things: the callback receives exactly the flushed pieces, in order; captures.second still grows across windows; and both streams are restored after an exception.